The benchmark helpers have two gaps. First, the median of an even number of timings is just the upper of the two middle values rather than their mean, and an empty list reads past the end of the vector. Second, the benchmarks cannot report processor time (user and system) for themselves or for the programs they spawn. They also have no way to ask `ss` for exactly the connections the program lists. Fair comparisons against `ss` need these, so that the figures show like for like.

Median today sorts a copy of the values and returns the element at size()/2. With an odd count that is the middle value. With an even count it is the upper of the two middle values, which biases the figure upward. Some benchmarks are probably moving to an even number of runs, so this now matters. With no values it indexes an empty vector. I want empty to give 0, odd to give the middle element, and even to give the mean of the elements at middle-1 and middle. A test should cover all three cases, including two values.

Wall time alone says little when one program forks a helper or runs threads. I want user and system time in milliseconds from getrusage, taken for the process itself or for its waited-for children, depending on the `who` passed in. A small value type with subtraction lets a caller take readings before and after and keep the difference. Addition lets it combine own and children's time. A total sums user and system. Converting timeval to milliseconds is tv_sec*1000 plus tv_usec/1000, done in double to avoid overflow and truncation. Children's time only counts once they have been waited for, so callers must reap before reading. The type's comment should say so.

Running `ss -tanp` bare lists listening sockets, TIME_WAIT and loopback connections, which the program does not show. That makes the comparison unequal. I'll build an argv that passes a separate "state" argument for each of established, close-wait, fin-wait-1 and fin-wait-2, plus a filter excluding 127.0.0.0/8 and [::1] destinations. Returning it as an argv vector fits the existing way programs are spawned. Whether a given caller should use it, or keep bare `-tanp`, still needs a look caller by caller.